The helper that builds a stored-procedure request and the helper that builds the hex of a RETURNVALUE token each write a parameter's value bytes in their own copy of the same logic. For variable datatypes that means the maximum length, then the actual length (zero when null), then the data. Two copies can drift apart, and then requests and expected return values silently disagree in tests. I want this encoding to exist once, shared by both, with the output bytes unchanged.

Right now `request` and `retvalue_hex` both finish a parameter the same way. When `p.max >= 0` they push `p.max` as one byte, then one byte holding `p.data.size()`, or 0 when `p.null`. In every case they then append `p.data`. `dbrpc` is the only other builder here. It goes through `put_param_head`, and I'd probably check whether it writes values its own way too. I'll pull the shared tail into one helper, `put_length_and_data(Buf&, const P&)`, and place it next to `put_param_head`, since it reads as the second half of that step.

I'm keeping the head separate instead of folding it into one combined function because `request` writes its head inline: name, status, type. That order may differ from what `put_param_head` produces, so merging the heads is a separate question. The edge cases carry over as they are. A fixed-length type with `max < 0` gets only the raw bytes. A null variable parameter gets a zero length and still has whatever is in `data` appended, exactly as before. Lengths stay single bytes, so a value over 255 still wraps. Tests should pin the exact bytes for a fixed type, a variable type, and a null variable type in both the request and the RETURNVALUE hex, so I can confirm nothing shifted.